When a confirm box opens while the player is already holding keys, it misbehaves. A Return held from before the box appeared and auto-repeating into it must not answer the box. Keys released while the box has the keyboard must read as released once the game resumes, with no key-up handler call for them. Mouse moves and clicks over the game window while the box is up must not reach the game. Only keys pressed while the box is open should answer it. Otherwise held keys or stray clicks silently pick answers or leave the game's input stuck.

The dialog tests already cover an alert opened from a key-up handler, where the triggering key stays in the box. They do not cover keys that are already held when a confirm opens. With key repeat on, Return pressed before the box keeps sending repeats after the box takes focus. If the box treats those repeats as a fresh press, it closes on its own. The game window probably also stays open to pointer input while the confirm is up. And keys that come up inside the box never reach the game's own key-up path, so the game probably keeps reading them as pressed afterwards.

The fix belongs in the engine, not this file. Once the box closes, the game should ask the window system which keys are really still down and clear the rest, without calling key-up handlers for keys that came up elsewhere. That lines up with the input changes elsewhere: releaseKeysNoLongerHeld with an isDown query, where the key kind counts, and a held key that reports one release only. The box also has to ignore key events that began before it opened, and the game window should take no input while the box is modal. I would rather query the real key state than synthesise key-ups, since the game's handlers must not fire for releases they never saw.

The test holds Right and Return through the game's "held" mode and waits until the box has focus. It moves the pointer and presses button 1 over the game window, waits, then releases both keys inside the box. The box must still be the only window with the caption, and nothing starting with "held confirm=" may be printed yet. After answering "n", the game must print confirm=0 with pressed, normal, moved and left all 0. Then releasing the mouse button should leave an exit status of 1. The test needs a thread include for sleep_for, and I will sort the includes while adding it.